The text model reader accepts some damaged models it should refuse, and its number reading may not hold up under every locale. A texture-coordinate index past the end of its list, or a polygon that uses the vertices of a frame the model never gives, should make the read fail with an empty mesh. So should a list count past the limit of any list, even when every entry is really present. A program running under a numeric locale that writes a decimal comma, such as German, must read a model's numbers exactly as it would under the default locale.

The reader test keeps a table of refused texts. Every entry must come back as "0 " plus the empty mesh from both the file read and the memory read. Frame counts past 2048, NaN and infinite values, and bad indices are already covered there. Two gaps remain. The first is a texture-coordinate index that points one past the list. The second is a polygon that draws on the vertices of a frame the model does not contain. Each probably slips through as an unchecked index into storage that is not there. Both belong in the refused table as short texts, so the file and memory paths are checked together.

The count limit needs its own case. A huge count in a truncated file fails anyway when the data runs out, and that would prove nothing. So I build 2^22 + 1 texture-coordinate pairs, every one present, followed by a small tail. LoadDddText must then return 0 because of the count alone. The reader probably needs a single list limit checked up front rather than growing until memory runs out. The binary model reader probably wants the same guard for colour counts, and a matching test there.

Numbers are the other concern. If the reader parses with something that honours LC_NUMERIC, a host program that has set a German locale reads "0.25" as 0 and stops at the dot. I would rather make the parsing independent of the locale than have the reader switch the global locale itself. Switching it would change state the host owns, and it would not work across threads either. The test sets LC_NUMERIC to de_DE.UTF-8 and confirms that localeconv really reports a comma. A small guard object restores the previous locale even when an expectation fails.

Edge cases are few. The locale may not be installed, and then the test skips with a note that tools/check creates it. The test text includes a fractional version, a negative coordinate and fractional texture coordinates, so every kind of number goes through the locale-sensitive path. The expected dump pins the exact values that must be read back.